Attaching a feature to a large selection of members is slow. With "only new" checked, every chosen member costs one lookup and then one insert, so a club-wide selection turns into hundreds or thousands of round trips. It should feel instant. The results must not change. Rows go in the order the members were chosen, and every new row carries the entered values. Members who already hold the feature keep their existing row untouched. A member picked twice gets the feature once when only new ones are wanted, and twice otherwise. An empty selection adds nothing.

FeatureAttach::attach builds one INSERT with a placeholder per column and then loops over memberIds. With onlyNew set, each pass first runs a scalar SELECT on pt by ptjrID and ptpiID and skips the member if a row turns up. Otherwise it binds piID, the member and the field values, executes the insert and bumps result.added. So the cost grows with two statements per member. That is what makes big selections drag, even though all of it sits inside one Transaction.

I want the whole selection handled by one statement. I'll pass the member ids as a single bound JSON array and turn the insert into INSERT … SELECT from json_each over it. piID is bound as ?1, the array as ?2, and the field values as ?3 and up. A plain IN list or a temp table would also work. The array keeps one fixed statement shape and no extra table, and json_each walks it in array order, so the rows still go in as the members were chosen. For onlyNew I'll add a NOT EXISTS subquery against pt keyed on ptjrID. I'll write the ptpiID comparison as +ptpiID so SQLite keeps to the member's own few rows. Otherwise it might pick the ptpiID index and scan every holder of a widely held feature. result.added then comes from rowsAffected.

Duplicates need care. In the old loop, a member chosen twice with onlyNew got the feature once, because the second lookup saw the first insert. I don't want to rely on the single statement seeing its own earlier rows, so I'll drop repeats in C++ with an unordered_set while building the array. I do that only under onlyNew, since without it the old behaviour was a row per pick and that should stay. An empty array, meaning nobody chosen, returns before opening the transaction, with added at zero.

Building the array with QByteArray::number keeps it plain integers. I'll reserve roughly eight bytes per member. The header needs unordered_set. The field-reading code above the insert stays as it is.

The test has to pin down everything the rewrite could break. That means counts, order, dedupe, untouched old rows, and the values actually written. I'll turn the current two-case loop into a table of cases. Only-new skips the member who has the feature. All adds a second row. A reordered selection keeps its order. A member chosen several times under only-new gets it once. Chosen twice without only-new gives two rows. A selection of only the holder adds nothing. An empty selection adds nothing, which replaces the old trailing empty-selection check.

In each case I'll seed a with this feature plus a memo and a long value, and b with a different feature. Then I'll check that a's row is unchanged by id and content, so the insert never touches it, and that b's unrelated row still stands, so the existence check really matches on the feature too. I'll attach with a numeric and a memo value. Reading back every row after the seeded ones in ptID order, I'll assert the member sequence matches the expected list exactly. Each row must also carry piID, the long value 3 and the memo "uusi", which shows the numbered placeholders line up with their columns.